The device-layer code sits loosely in the global namespace and in a flat `orvik` namespace. Some classes still carry the old "C" prefix, such as the manual-reset event. This makes it hard to tell which module a name belongs to, and it leaves room for clashes with the support code. The device code, including the core implementation file, should live under one device namespace with consistent, unprefixed names. Behaviour must stay exactly as it is.

Today this core implementation file defines the COrvikCore members outside any namespace. It pulls in `orvik::Contains` with a using-declaration and calls `orvik::TruncateCredentials`, `orvik::BuildLoginCommand` and `orvik::BuildAccessLevelCommand`. `Pause` builds an `orvik::CManualResetEvent` that nobody ever sets, so the wait lasts the whole pause and the idle hook keeps running. The helpers are moving into `orvik::device`, and the event is being renamed to `ManualResetEvent`. Unless this file follows, it will stop compiling. So I wrap the whole file, the anonymous namespace included, in `namespace orvik::device` and close it at the end. I also switch the qualified names to `orvik::device::`.

Since the code now sits inside the namespace, the qualifiers are strictly redundant. I keep them fully spelled out because it matches the style the tests are adopting, and it makes the origin of each helper obvious. The using-declaration for `Contains` becomes a no-op too, but it does no harm. One thing still needs a look: whether the header that declares COrvikCore also moves into `orvik::device`. If it doesn't, the out-of-line member definitions would name a class that does not exist in that scope. The logic itself does not change. The port-reopen check, credential truncation, DTR wake loop and the family 1 / model 7 guard are untouched. The existing login-command and manual-reset-event tests, now using the new names, should still pass unchanged. That is what pins down that the move is purely a rename.